The same user-facing strings are defined separately in several text headers. The setup texts carry their own warning title, the two 3D device identifiers and the CR LF line separators, and other screens and the renderer repeat the same values. If one copy is edited, they drift apart. Worst is the device identifier: the options screen stores it and the renderer compares against it to choose the texture filter. Each shared string should have exactly one definition, and every screen should keep showing exactly the same text it shows now.

Today this header, in namespace zel::texts, defines kWarningTitle ("Предупреждение"), kSoftwareDeviceId and kHardwareDeviceId, and kNewLine and kBlankLine. The screens header defines its own kWarningTitle. The renderer has kHardwareDevice and kSoftwareDevice with the same identifier strings. The replay code keeps a private kBlankLine. The renderer's DeviceGuid default and GraphModule::LoadScene compare against the renderer's copy, while the options screen presumably writes this header's copy. Nothing ties the two together except the literal text, so a one-character edit would quietly switch every user to the software texture filter.

I plan to gather the shared strings into a single header whose constants live in zel::texts. This header then includes it and drops its own copies. It stays in the same namespace, so no using-declarations are needed and a leftover duplicate would simply fail to compile. The renderer and screens namespaces pull the names in with using-declarations, so their call sites need the renamed device constants and, on the screens, kQuickMatch and kDeviceErrorStart in place of kStartHeading and kPreviewDeviceError. The other option, having each header include the others, would couple screen headers to one another. Comments here point readers to where the title and device identifiers now live.

One name clash needs care. This file's kBadTableSize ("Введенные значения некорректны. Повторите ввод.") and the screens header's kBadTableSize ("Размеры поля заданы неверно...") have the same name but different text. I'm renaming this one to kBadSizeInput, with a note that "Готово" shows it, and updating OptionsScreenModel::Apply to use it. Tests should check that every moved string is byte-identical. They should also check that the device identifier the options screen saves equals the one LoadScene compares with, and that multi-line messages still join lines with CR LF.